Parsing JSON text is written out separately in the socket message dispatcher, the journal reader and the launch-request fuzz target. The fuzz target also copies the framework's message checks instead of exercising them. I want one shared way to parse that never lets a parser exception escape, so every caller, including the fuzzer running the real dispatch path, treats bad input the same way.

Today the socket Dispatch routine in the anonymous namespace builds a Json::CharReaderBuilder and reader, parses, and writes to stderr on failure. Narrator::TellEntries builds its own reader and reuses it across journal lines. The fuzz target parses again with its own copy of the "launch" check, so it only tests an imitation of the framework. None of these catch a Json::Exception. The parser can probably throw on hostile input, such as very deep nesting, and then a malformed message would not simply be skipped. I will add a free function next to JsonLine. It takes the text and an out value, returns a bool, and turns a Json::Exception into false. That keeps the "parse failed or wrong shape, skip it" condition each caller already writes. I discard the error string because no caller reads it.

Building the reader on every call costs the journal loop its reuse, which seems a fair trade for one path. This file needs <memory>, and the narrator no longer needs it. The declaration has to go in the shared header, which still needs a look. Dispatch moves into tvhost as a callable entry that logs through HostLog. The fuzzer then registers a "launch" handler once and feeds raw bytes through that entry. Tests should pin down three things: empty text does nothing, malformed text or text whose "kind" is not a string never reaches a handler, and input that makes the parser throw ends as a plain false.